The drive, folder and file lists, and the piece that links them, keep no current drive, folder or filter pattern. They cannot report or refill their contents, and following a folder change through all three can loop. They need working state, with keyboard use in the file list.

Today the header declares only the public surface of the three lists. DriveList has driveOf and driveChanged. FolderList has setPath, which is documented to return false and stay unchanged when the folder is unreadable, plus pathChanged. FileList has pathChanged, fileClicked and fileDoubleClicked. None of the lists stores anything, and the linking object holds only pointers to the three lists. I am adding a private current value to each: the drive, the folder path, and for FileList a path and a filter pattern that defaults to "*.*". That default probably has to mean "all files" when matching. FolderList gets a private fill() that rebuilds its entries from the stored path. setPath must check that the folder is readable before it commits, so a failure leaves both the entries and the path as they were.

The linker keeps its own current folder and a flag that is set while setFolder moves the three lists. Each list emits change signals that the linker itself listens to, so the flag lets it ignore those echoes instead of re-entering. I prefer this to blocking signals, because outside listeners should still hear the changes. Any of the three lists may be null, so every step has to tolerate a missing one. FileList also overrides keyPressEvent, probably so that a key such as Enter acts like a double-click on the current file.

Tests should pin down three things. An unreadable setPath returns false and leaves the state untouched. Setting a folder through the linker updates all three lists exactly once, with no recursion. The default pattern lists every file.